The UI toolkit doesn't flip for right-to-left interfaces. In Arabic or Hebrew, a switch's knob should rest at the right when off and slide left when turned on. Right now it behaves exactly as it does left to right. The same gap shows up elsewhere: table rows, natural-aligned labels, and alert button rows all keep their left-to-right placement. Controls should follow the application's interface layout direction, so that RTL users see a familiar, mirrored layout. Switch tests should confirm this and leave the global state clean afterwards.

Today the switch draws its knob at the left end of the track when off and moves it to the right end when on. The existing tests check this. The green-when-on test expects the white knob at pixel (36, 15) once on, and reads the on track's colour from the other side. Nothing in the switch's drawing looks at the application's layout direction, so an RTL interface gets the same picture as LTR. The fix is to have the switch read the direction when it renders its content and mirror the knob position. The track colour stays the same: green when on, the faint grey when off.

The direction is global state on the shared application, and labels, table cells and alerts consult it too. So every fixture that might touch it has to call ui::Application::reset() in both SetUp and TearDown; otherwise one RTL test would leak into later ones. I'm adding that to the switch fixture, as the label and table fixtures do. Mirroring at draw time, rather than caching the direction at construction, means a direction change is picked up on the next render. The table test, by contrast, recreates its controller after setting the direction before it lays out again.

The new test sets RightToLeft and then renders at scale 1.0. Off, the knob must be white at (36, 15) and not at (15, 15). After setOn(true, false) without animation, the knob must be white at (15, 15), and the track pixel at (45, 15), on the far side from the knob, must be opaque with green above 150.